The editor's pictures ship only at their design size and at twice that size. When the window is zoomed, or runs on a display denser than 2x, the pictures have to be scaled up and they look soft. The knob strips (Knob, Knob Big and their bipolar variants) add many tall frames of artwork just to show positions. Knobs should instead draw themselves at any size, with their arc lit up to the current position. The picture set should be pared down to what is still needed, and every remaining picture should also ship at three times its size, so zooming stays crisp.

The resource test walks a table of picture names with their design width, height and frame count. For each one it loads the plain PNG and the "@2x" twin, checks that the plain image matches the layout (height equals frame height times frames, divisible by frames), and checks that the twin is exactly double. The table still lists the four knob strips, built from Strips::knob and Strips::knobBig with 128 frames, or a single frame knobFrames times the knob's height for the bipolar ones.

The knobs are moving to vector drawing in the look-and-feel, and the generator's knobStrip helper and its four entries go away. The test must stop expecting those files; otherwise it fails on missing pictures. Removing the knob rows from the table, rather than skipping them somewhere, keeps the table an honest list of what the generator emits. The startup preload list also drops "Knob Big" and "Knob Big Bipolar". It now asks for pictures at a pixel density derived from the start zoom times the main display scale, so a third density has to exist for those requests to be met sharply.

So every remaining entry also gets an "@3x" twin. I load it alongside the others, assert that it is valid, and require its width and height to be exactly three times the plain image's. That pins the density set the loader relies on. Comparing against the plain image, not the layout numbers, keeps the check consistent with the existing @2x check. Multi-frame strips still split evenly at 3x because the height is an exact multiple. The test name changes to say what it now guarantees.

Elsewhere, the look-and-feel tests that fed numbered knob strips have to become tests of the drawn knob. They should count lit pixels on each side of the centre line to show that bipolar knobs light from the centre. The generator probably needs to render every picture at 3x as well, and the build step that bundles resources still needs a look to make sure the @3x files are copied.